Several robot test files each carry their own copy of the `Pulse` struct and the `Pulses` helper that turns a port trace into timed pulses. These duplicates should go, leaving one shared definition that every test uses. That way the definitions cannot drift apart and the files stay shorter.

This test file defines a `Pulse` struct with a code and a duration in milliseconds. It also defines `Pulses`, which walks the trace. For every write of a non-zero value, `Pulses` records the value and the time until the next access, converted from nanoseconds. Another test file has a word-for-word copy. The harness is now getting a single `Pulses` definition next to `DataWrites`, so the local copies would clash with it or shadow it. I'm removing both copies and relying on the harness.

One detail matters. The loop stops at `i + 1 < trace.size()`, so a final write has no following access and produces no pulse. The shared version has to keep that same bound. `Runs`, which folds repeats, stays here and keeps taking `std::vector<Pulse>`.

The `Pulse` struct itself should probably be declared in the harness header so both the definition and `Runs` can see it. I still need to check that. The existing tests in this file should pass unchanged, and that is the real check that behaviour is preserved.